The "dirs" action, which lists a storage root's top-level folders with their sizes, can hang forever when the volume under the root stops answering, for example a dead network share or a failing disk. The request never returns, and every later request for the same root gets stuck again and piles up more blocked walks. A listing should come back in bounded time even when the walk stalls. It should carry whatever was gathered so far, be marked truncated, and say clearly that it stalled. A root already known to be stuck should be answered at once instead of being walked again.

Right now action_dirs reads the root's volume usage, calls storage_readahead_begin, runs list_root synchronously on the request thread, then calls storage_readahead_end and writes the reply. list_root and sum_dir_win loop on storage_dir_next. The only limits that stop them are MAX_DEPTH, MAX_DIR_ENTRIES and MAX_SCAN_ENTRIES, and only the last two set state->truncated. None of these limits is about time. If a directory read blocks on an unresponsive volume, the loop never reaches a limit and the request thread waits without end. read_root_usage has the same weak spot at a smaller scale. It probes with PROBE_DEADLINE_MS, but it asks again on every request, even when an earlier probe of that drive is still hung.

My plan is to run the walk under a watcher, which I'll call guarded_list, instead of bolting a wall-clock check onto the loop. A clock check only helps between entries, and the hang is inside storage_dir_next, so the walk thread can't notice it has stalled. Some other thread has to decide that. The walk only needs to report progress and look for a stop request. That's walk_step: it bumps watch->steps and checks watch->stop. Once stop is seen, it sets truncated and returns 0, so the loops end exactly as they do at a limit. steps has one writer, so a relaxed load and a relaxed store are enough, and the hot loop gets no locked increment. Putting walk_step after storage_dir_next in the while condition means every entry handed out counts as progress, skipped ones included. list_root stops being static so the guard can run it on its own thread. After each entry that is not skipped, it publishes `listed` with release ordering, so the watcher can acquire a consistent count of the finished rows.

Ownership is the tricky part. Once the watcher gives up after WALK_STALL_MS without progress, the walk thread may still be blocked and may later wake up and write into list and state. So action_dirs must not read state.truncated in the stalled case. write_listing therefore takes plain truncated and stalled ints in place of the scan_state pointer. When the walk stalls, action_dirs calls storage_walk_abandon(dev, root_path) before freeing list. That call has to take over the buffer's lifetime, or else make sure the walk thread no longer touches it. I still need to check that the free in action_dirs and the abandon agree on who owns list; an unconditional free after abandon would leave the woken walk writing into freed memory. Rows past `listed` are not trusted. The count returned in the stalled case should come from `listed`, and sorting those rows is fine.

To keep a stuck home from collecting blocked threads, I look up its device with storage_device_of up front. storage_walk_stuck(dev, root_path) then skips the walk completely and answers with count zero, truncated, and the stalled reason. read_root_usage gets dev too: it sets volume.dev_id and returns zeros when storage_drive_stuck says an earlier probe is still hanging. The readahead begin/end pair leaves action_dirs. If readahead is still wanted, it probably belongs inside the guard, on the walk's thread; I need to look at that.

The reply shape stays the same for normal walks. "truncated_reason":"stalled" is written only when stuck or stalled. It comes right after "truncated", and the comment points out that no other reply has that field. truncated becomes stuck || stalled || state.truncated.

Tests: a fake storage_dir_next that blocks after N entries should give a reply within the stall bound, with truncated true, the stalled reason present, and no more than N rows. A second request for the same root while the first walk is still blocked should return at once without opening the directory. A normal walk should produce byte-identical JSON with no truncated_reason. Hitting MAX_SCAN_ENTRIES should still give truncated true with no reason field. Finally, an abandoned walk that wakes up later must not touch freed memory, which a sanitizer run should be able to catch.